Autosized text fields are laid out wrong. When autoSize is Right or Center and the box resizes to fit the text, scripts reading or setting _x and _y do not see or account for the edge moving. The autosized height also drops the last line's leading, so multi-line fields with leading end up shorter than expected. Autosized fields should keep the correct edge anchored, expose how far the box has shifted, and keep room for the last line's leading.

Right now ApplyAutoSize sets the height to textHeight plus the two gutters and nothing else. LayOut leaves the last line's leading out of textHeight, so a field whose lines have leading comes out short after autosizing. I'll add the last line's leading back, but only when textHeight is positive. That guard matters: LayOut will soon leave textHeight at zero for an empty string even though a caret line exists. Without it, an empty field would read leading from that line and stop shrinking to just its gutters. The width path is unchanged, and wordWrap still returns before the width is touched.

The box can also move sideways for Right and Center, but nothing records where the field started. The constructors only copy the bounds into m_box. I'll store the original left edge as m_placedLeft in both constructors, taking it from def.bounds.xMin or box.xMin. The header can then give the shift as Box().xMin minus that value. The bridge will use this shift, scaled by the matrix, when getting and setting X and Y, so scripts see the field move with its box. I chose a stored baseline over recomputing from alignment, because the shift is then just a difference between box positions.

Tests should check the shift, width and height for each mode. They should also cover an empty Right field shrinking to its gutters and a two-line field with leading 3 keeping that leading in its height.